The Analyze header reader checks only a few fields. A header with a NaN, infinite or absurdly large pixdim, or with dim[0] outside 3 or 4, should be refused with a clear message and the matching error code. Each such input needs a pinned regression outcome.

Today the header reader reads exactly one 348-byte record. It fails on a short file with "failed to read data" and on a long one with "more data than expected". Beyond that only a few fields are checked. I am replacing this with the pair-header check that every pair reader shares. That check returns a refusal naming a field, and I map the field to a code: sizeof_hdr gives the length-field error, datatype or bitpix the bits error, a pixdim entry the size error, any other dim entry the dim error, and everything else the read-header error. This matches the volume reader's messages, so the same fuzzed inputs end the same way in both readers.

For the img_load3d fuzz target, the new fixtures pin the following. pixdim_nan, pixdim_inf and pixdim_1e30 end in RGL_READ_HEADER_FILE_ERROR with the not-a-dm3 message. dim0_5 and dim0_0 end in RGL_INFO_DIM_ERROR. I should probably confirm that these pixdim fixtures really do stop with the read-header code and not the size code in that loader. The existing unit tests also need new message texts, and their 8-bit case needs datatype 2.